When a queue or scheduled run starts the next site before the previous job's end has been reported, the controller's bookkeeping mixes up the jobs. The single per-job recorder and its flags get overwritten or cleared early. Items and the end can then be credited to the wrong site, fresh marks can be wrong, and the queue summary can fire too soon. Every started job should be recorded and shown as its own run, in order, and the queue should be summed up once at the end.

Today view_controller holds one optional run_recorder plus user_started_ and source_run_ for "the running site job". items_added feeds every new item to that recorder, and worker_finished finishes it, shows the run, and resets it. That only holds if each job's end arrives before the next job starts. In a queue run the next site can start first, and then the later start replaces the recorder and flags while the earlier job's items and end are still on their way. What a job produces arrives in order, though, so the items and end in hand always belong to the oldest unfinished job. I'll therefore keep a deque of started jobs, each with its own optional recorder (empty for a job that is no site's run, such as Open URL), a user_started flag and a source_run flag. items_added feeds the front job's recorder. worker_finished pops the front and finishes that job. show_run takes the job explicitly instead of reading members.

A single slot with a guard would not help, because two starts really can overlap. Edge cases: an end arriving with nothing started must finish no run, and a started job without a recorder is still popped so later ends stay aligned. finish_queue_run must also wait until the deque is empty, not just until queue_running_ is false. Otherwise the summary goes out before the last site's run has been counted. start_site probably needs to push the entry where it set the members before. A test should run a queue with a store and a missing site. It should check that exactly one summary reports the right counts and new-headline list.